Games that use the particle system don't work today. Calls such as part_system_create, part_type_create, part_emitter_burst, part_system_update and part_system_drawit are not available to scripts. Particles are not updated each frame, and they are not drawn at their depth within the room. Loading a new game also leaves the previous game's particle state behind. The engine should support particle systems, types and emitters the way scripts expect. Particles should advance automatically each frame and be drawn in depth order with everything else. Resetting between games should clear them so ids start again from zero.

The composition file is where every builtin function family gets registered, where the module-state reset list lives, and where graphics and world hooks are wired into the world and the main loop. Its graphics subsystems today include fonts, sprites, backgrounds, drawing, text, tiles, windows, render state and room drawing. Scripts therefore have no particle functions to call. The main loop has no particle step. Room drawing has no particles to interleave by depth, and the world has no way to clear effects when it clears input and other state. The particle module exists in the other headers, so what's missing here is the wiring.

I'll register ParticleFunctions next to the resource families, before the data-structure family. I'll add a "particles" entry with Particle_ClearAll to kModuleStates among the graphics modules. I'll hand room drawing a particle source made of Particle_DepthBelow and Particle_DrawAt through SetRoomParticleSource. That lets the room draw loop stay unaware of particle internals and ask only what lies below a given depth. An alternative would be drawing all particles in one pass after instances, but that breaks depth ordering with instances and tiles. I'll set hooks.clear_effects to Effect_Clear, and loop.hooks.particles to Particle_UpdateAutomatic so systems marked automatic advance each frame. The order of that update relative to timelines and the frame show is worth checking against the main loop.

One edge case is that the texture table gains a generation counter. Particle shapes probably cache texture ids, and after GR_Texture_Init those ids name nothing, so the particle code needs to rebuild them when the generation changes. The module-state test should pin down that part_type_create and part_system_create return 0 again after a reset. A seeded golden scene should cover emitter regions, bursts, gravity, colour, alpha and additive blending, and it needs to call Particle_ClearAll on both sides so it doesn't leak into other tests.